When a host has registered a module for an application ID and that module can't be used, the host's diagnostics callback hears only the library's notice. That notice says the host supplies no such procedure and that CVGetAppInterface answered null. It never says which file the host tried or why. The file may be missing, the loader may have refused it, or it may load but not export the requested procedure. Whoever is integrating the host is left guessing. The host's own diagnostics should name the file and give the loader's reason, or the missing export. That notice should come just before the library's notice.

Today ModuleDirectory::Resolve looks up the registered module, lazily constructs a SharedLibrary from module.path, and returns module.library->Find(procName). If construction throws, the exception is caught and discarded and nullptr comes back. If Find answers null, that null is passed straight through. The library calling CVGetAppInterface only sees null and reports, as a notice, that the host supplies no such procedure. That is all it can know, because the path and the loader's message never leave the host side.

The fix belongs where the knowledge is, in Resolve. I don't want to widen the null-returning contract or push path details into the library's ABI. Instead the host reports its own notice through the same diagnostics channel, using CVReportDiagnosticAt with CV_DIAGNOSTIC_NOTICE. It's a notice and not a failure, because by the contract LoadPavline still answers 0. A small helper, probably a template taking a lambda, checks CVDiagnosticsEnabled first. That way the string is only composed when someone is listening, which matches the rule that nothing is heard with no callback installed. The helper catches anything thrown while building the message, since Resolve is noexcept. If the notice cannot be composed it is simply dropped and the lookup still answers null.

There are two distinct cases. In the load-failure case the SharedLibrary exception's what() already reads "cannot load PATH: reason", so I pass it through instead of reformatting. The reason is dlerror's text, or the system message for GetLastError on Windows. I'll need to confirm that SharedLibrary's message really has that shape on both platforms. In the missing-export case the library loads fine but Find returns null, and the notice says PATH "is loaded but exports no" plus the procedure name in quotes. Both notices are prefixed with "CVGetAppInterface notice: module" and the quoted application ID.

The ordering matters. The host's notice is emitted inside the CVGetAppInterface call, so it naturally lands before the library's own notice about slot 6 being null. The test should assert exactly two lines, both notices, in that order. The library's line is matched exactly. The host's line is matched by prefix only, because the loader's wording varies.

In the notices test file I'll run both cases against a panel, re-registering "NOWHERE". The first points at a nonexistent file in a "no-such-folder" inside the library's directory, named in platform style. The second points at the pavline library itself, which lacks CVFuncProc. Each case should check that Load still answers 0 and that Clear answers 1 afterwards. A final check extracts the text after "PATH: " for the missing file. On POSIX it expects "No such file or directory". On Windows it expects "error 126 (...)", so the test shows the loader's own words really reach the host.